The connection loop only waits for a request's head and then hands the connection to a worker, so the worker must read the body itself. A slow or stalled upload therefore ties up a worker for as long as the client cares to take. Chunked bodies, `Expect: 100-continue` and oversized bodies are not dealt with before dispatch.

The loop should gather the complete body before dispatch, whether it is sent with Content-Length or chunked. It should answer 100-continue and refuse bodies over the configured size with 413. A body that arrives too slowly should time out. A refused client that is still uploading should get a chance to read the refusal.

Today `lookForHead` skips leading blank lines and waits for "\r\n\r\n". It answers 431 when the head grows past `maxHeadSize`. It then runs `framingIsSound`, which only checks that every Content-Length is one decimal number of at most 18 digits and that all of them agree. It then moves the whole `received` buffer into an `HttpPendingRequest` and dispatches. Whatever body follows is left for the worker to read from the socket. Transfer-Encoding is not looked at at all, and neither is Expect. Once a connection is refused and in `Closing`, further bytes are dropped without limit, and the deadline stays at `kClosingTime` from the refusal.

Because the body is read after dispatch, a worker holds the connection until the body arrives, at whatever pace the client chooses. The fix is to keep the connection in the loop through a new body state until the body is complete, and only then dispatch. I need a richer reading of the head than a yes/no. So I'll replace `framingIsSound` with a pass that records soundness, the length, chunked, whether 100-continue was asked for, and whether the method is one the worker reads a body for. The line walking moves into a shared helper, because I also need it to rebuild the head for the worker.

For chunked bodies I'd rather decode in the loop than pass the raw chunks on. The worker then sees one plain body. The head given to it drops Transfer-Encoding and any Content-Length, and gains a Content-Length equal to the decoded size. The Expect header is dropped in every case, since the loop answers it itself. A body method with no length at all also gets "Content-Length: 0"-style framing from the decoded size. I'll accept only a single `chunked` coding and call anything else unsound. Methods outside POST, PUT, PATCH, DELETE and PRI keep the old path: dispatch right after the head, with trailing bytes counted as the next request.

The timing needs care. A body deadline should grow with the bytes that have arrived: the read timeout from the end of the head, plus the received count divided by a minimum rate. Mere waiting must never extend it. For `Closing`, I'll keep reading and counting dropped bytes up to a bound derived from the maximum body size (at least 1 MiB, times 16). Each read pushes the deadline out by `kClosingTime`, capped at a `closeBy` set on refusal. In `expire`, an `Idle` connection may have data pending that was not read before the wait, so I read it first and recheck the deadline. When `lookForHead` finds only blank lines on a kept connection and goes back to Idle, it should restore the keep-alive deadline from `since`.

Edge cases in the chunk parser: size lines may carry `;` extensions and trailing spaces. I reject more than 15 hex digits, size and trailer lines longer than 4096 bytes, a non-empty line after chunk data, and trailers whose total exceeds `maxHeadSize`. The running body size is checked against the maximum before each chunk is accepted, which gives 413 rather than buffering. A Content-Length over the maximum is refused before any body is read. 100-continue is sent only when the body has not already arrived. Pipelined bytes after the body are appended after it in the dispatched buffer, as before, and `takeReturned` has to resume through a common `advance` so a returned connection can be in either state.

`Connection` gains several fields, including the rebuilt head, the body, remaining, chunk step and dropped count, so its brace construction turns into field assignment. The header and settings also need the new members. Tests should pin down:
- a chunked body decoded with the right Content-Length and no Transfer-Encoding;
- 100-continue sent only while waiting;
- 413 for a large Content-Length and for chunks that add up past the limit;
- 400 for a bad size line and for `gzip, chunked`;
- a slow body timing out with 408;
- a pipelined GET after a POST body dispatched correctly.